Loading a large SoundFont for MIDI playback stalls the first MIDI item. That load also runs on the UI thread. The app should start loading the SoundFont in the background as soon as it launches, so the first MIDI item plays without that wait. A missing or unreadable SoundFont should still fail cleanly on the first MIDI item, not at startup.

Today MidiEngine::ensureSynth loads the FluidSynth SoundFont lazily, the first time a MIDI device needs it. It creates the settings, builds the synth, calls fluid_synth_sfload, and caches the result in loadError_. With a big .sf2 this blocks whoever opens the first MIDI item, which is usually the UI thread. I'll move the load body into its own function that returns a code instead of writing loadError_. A preload entry point runs it through std::async. ensureSynth then collects the future's result the first time it needs the synth. Preload does nothing when an ALSA port is configured, when a result is already cached, or when a load is already running. The destructor has to wait on the future, because the task captures this. The backend factory gets a flag, and main passes true.

Errors must still surface where they did before: as SeqNoMidiPresent from the first open, not at startup. The test should cover two cases. With a real SoundFont preloaded, a MIDI file opens, plays and finishes. With a nonexistent path preloaded, open returns mcierr::SeqNoMidiPresent.